Two window benchmark programs each carry their own copy of the same startup code. Each copy silences the offscreen platform's "propagateSizeHints" warnings and points the built-in synthesizer at a WAV file in place of a sound card. The copies can drift apart and every new benchmark would have to copy them again. This setup should live once in the shared benchmark support header.

Today each benchmark's main installs a local QuietMessages handler. It sets MIDI_SONORET_AUDIO_DRIVER to "file" and MIDI_SONORET_AUDIO_FILE to a bench.wav path under WorkDir(), using setenv with overwrite 0 so a value the caller already set wins. Then it calls bench_support::RunWindowBenchmarks. The two copies are identical, so I move the handler into the support header as an inline function. Next to it goes an inline wrapper that takes the WAV path as a QString, does the same setup and then delegates to RunWindowBenchmarks. The path stays a parameter because WorkDir() belongs to each benchmark. The header now needs QString and QtGlobal.

There is one lifetime detail. The old code kept the QByteArray alive in a local. Passing toLocal8Bit().constData() straight to setenv is fine, because setenv copies the string. I keep the overwrite flag at 0 so outside overrides still work. Both mains collapse to one call. To check it, run a benchmark and confirm the WAV file is written, the "propagateSizeHints" noise is gone, and other messages still reach stderr.